Retire the interpreter's in-place shortcuts: operator and logic spec flags, the quick set-word value path, path steps, and the memo of blocks refused in place. Once they are gone, the heap-image test's list of variables allowed to differ between the two start paths should stop naming the refused-block memo. It should list only state that still exists and can legitimately differ.

The test BothStartsLeaveTheSameState compares the state left by starting from sources with the state left by starting from the image. It checks that both have the same size. It then accepts differences only in variables whose names begin with an entry in its allowlist. The allowlist includes "interpreter::refused_memo", the record of blocks refused in place, and the comment above it names those blocks. Once the in-place shortcuts in the interpreter are taken out, that memo probably goes with them. The entry and the comment phrase would then describe nothing, and they would hide a real difference if some new variable later took a name with that prefix.

So I am removing only that entry and rewording the comment to match. Every other prefix stays, because compiled bodies, stamps, path hints and compare_name all remain. I still need to confirm that nothing else defines a symbol under that prefix. The test itself pins down that the two start paths agree on everything not listed, so a leftover or newly introduced difference would now fail it.